The emulator control tool accepts bad numbers without complaint. An empty argument such as `pull "" 1` is read as 0. Other values that are not whole numbers, or that lie outside what the emulator can use, get through too, or fail with CLI11's generic wording. Examples are "nan", "0x10", "1.5", "-1", a disk number above the port count, and a huge sector count. The main command-line tool already refuses such values with a clear one-line error. The emulator tool should do the same for every numeric argument and option: exit with code 2, name the option, and leave the enclosures unchanged.

Today the control tool binds ENC, DISK, --sectors, --times, --disk, --ms, --boot-delay, --rebuild-rate and --latency-us straight to ints, int64s and a uint64, with no checks at all. CLI11 converts the text on its own. By the test's premise, an empty string becomes 0, so `pull "" 1` acts on enclosure 0 rather than being refused. The tool never states a range either. It does not say that a disk is 1..kPorts or that a sector count has to sit between kMinDiskSectors and kMaxLba48Sectors. Bad values end up wherever the later code happens to notice them, or nowhere.

The main CLI already solved this with a NumberIn(low, high, whole) validator. That validator reads the text itself and accepts only decimal characters. It uses strtod, requires the whole string to be consumed, and rejects ERANGE and non-finite values, so "nan", "inf" and "0x1" are out. It also checks wholeness and the range, and gives a message that says what is wrong. I could write a second copy in the emulator, but two validators would drift apart. Instead I move NumberIn into a shared platform/NumberOption.h. Both tools include it, and the static function in the CLI's anonymous namespace goes away.

In the control tool I keep three shared validators as namespace-level constants. kEnclosureNumber covers 1 up to the int maximum. kDiskNumber covers 1 to kPorts. kTimes covers 1 up to the int maximum. I attach them to every ENC, DISK, --disk and --times option on add-disk, pull, insert, unplug, plug, fail, hang, set and image. The remaining options get their own ranges. --sectors runs from kMinDiskSectors to kMaxLba48Sectors. --ms runs from 1 to kMaxHangMs. --boot-delay runs from 0 to kMaxBootDelayMs, --rebuild-rate from 0 to kMaxRebuildRate, and --latency-us from 0 to kMaxLatencyUs.

Because the validator works in doubles, the 64-bit limits need casts. The conversions of kMaxLba48Sectors and kMaxRebuildRate should be checked against the constants' types. These limits should already exist in the emulator headers; that needs a look.

Several edge cases need attention. A lone " " has to fail: the space is not in the decimal character set. A value like "1e30" is decimal but beyond the range, so it is refused as out of range. The 20-digit value is either out of range or hits ERANGE, and it is refused either way. Whole-number checking rejects "1.5". The lower bound rejects "-1", since every lower limit is 0 or above.

The error has to come through the tool's existing catch of CLI11 parse errors. That catch should print a single "duomark-emu: " line that includes the option name, which probably holds for validator failures; I will check. I also cast 64-bit bounds to double before the validator's comparison.

Testing needs argument vectors that keep empty and blank words. The Emu helper splits on blanks, so I add EmuArgs to take a vector as-is and rewrite Emu on top of it. The test runs nine numeric options against "", " ", "abc", "1.5", "0x10", "nan", "-1", "1e30" and "99999999999999999999". For every case it expects exit code 2, empty stdout, stderr starting with "duomark-emu: ", the option name in the message, exactly one newline, and an unchanged `show` dump. It also checks that the ends of each range are accepted: a boot delay of 0 and 600000, a rebuild rate of 0 and 1000000000000, a latency of 0 and 10000000, and a disk of 128 sectors.